The simulated DFU printer accepts a GETSTATUS at any moment while it is in dfuDNBUSY. Because of that, a host that polls before the bwPollTimeout it was given has run out goes unnoticed. I want a printer profile option, `strictpoll`, where an early status request gets a busy reply again and is counted. Tests can then show that the download engine respects the poll time-out.

Today DfuInDfuState treats dfuDNBUSY as a state that time alone ends. Whatever request comes next, it assumes the host has already waited bwPollTimeout, and the block moves on. Nothing records when that timeout actually runs out, so an early GETSTATUS looks the same as a correct one. I will store a deadline in m_tpPollOver when a GETSTATUS puts the printer into dfuDNBUSY. The deadline is steady_clock::now() plus the profile's dwPollTimeoutMs, converted through the host's Scaled() so that the virtual bus's time scale applies. Without a host it falls back to plain milliseconds. At the top of DfuInDfuState, if the state is dfuDNBUSY, bStrictPoll is set, the request is DFU_GETSTATUS and the deadline has not passed, I increment dwEarlyPolls and reply with ReplyStatus. The reply is therefore busy again with the same timeout, and the state does not advance. I chose a real-clock deadline over a scheduled callback because the check only matters at the moment a request arrives.

The check applies only to GETSTATUS, so other requests keep the old behaviour. Non-strict profiles are unaffected. I also need a new profile key, a help text entry, the counter, and a Scaled override in the bus slot. For tests, one should poll at once and get dfuDNBUSY with the counter at 1, then sleep past the scaled timeout and reach dfuDNLOAD_IDLE with the counter still at 1. A second should run a full download and expect zero early polls.